Several of our test sources have lines far longer than the project's formatting width. Long expectations, initializer lists, lambdas and chained script calls run past the right margin. Running the formatter over them produces a large, noisy reflow, so every later edit to these tests picks up unrelated whitespace churn and the formatting check cannot be trusted. Please bring the determination, calibration, clipboard and end-to-end tests into line with the formatter. Keep the hand-aligned tables readable, and leave every test's behaviour, expected text and assertion exactly as it is.

Today the determination tests pack a lot onto single lines. `Forget()` chains four resets with the comma operator on one line. The bad-field table and the list of expected message fragments in `named` are written as wide rows. Several `EXPECT_NE(...find(...), std::string::npos) << ...` checks, and the `ModalScript` call chains, run well past any reasonable margin. The sibling calibration, clipboard and end-to-end test files have the same problem. This is purely a layout issue: nothing in the logic is wrong. The trouble is that the formatter and the files disagree, so any touch to these tests drags in reflow noise.

The straightforward fix is to let the formatter reflow these files to its column limit, which is probably around 120, judging by where lines end up breaking. I prefer that to hand-wrapping. A hand-wrapped version would just get rewritten again on the next formatter run. It is better to accept the tool's output, with its one-element-per-line lists, its `<<` continuations on their own line, and `.call(...)` and `.press(IDOK)` on separate lines, so the files reach a fixed point.

The exception is tables whose columns I deliberately aligned. These are the bad-field pairs in `DialogRefusesEachBadFieldAndStornoChangesNothing`, the field list in the status-bar test, and the `steps[]` table in the clipboard/ClrText test. The formatter would flatten or reshuffle them and lose the visual grid that makes them easy to scan. For those I wrap the block in `// clang-format off` / `// clang-format on` rather than fight the tool. In the status-bar test the markers sit inside a lambda right after a trailing comment, and the formatter aligns them to that comment's column. That looks odd, but it is harmless, and I'll accept it rather than restructure the test.

I need to check that no string content changes. The formatter splits two long literals: the `default_determination=# Stanovení...` expectation and the `Objem [ml]...` import text. It turns each into adjacent literals, which the compiler concatenates. I'll confirm that each split lands exactly between characters, with the space kept at the end of the first piece ("# " then "Stanovení.c", and "Objem " then "[ml]"), so the bytes are identical. The UTF-8 Czech text and escapes such as `\xE8` must come through untouched.

The comma-operator bodies need the same care. Reflowing `Forget()` and the calibration `Row()` helper only inserts line breaks inside a single expression statement, so evaluation order and meaning stay the same. The same goes for moving trailing comments like `// no room: refused` after a wrapped `EXPECT_EQ`: they are comments, so they change nothing. I also need to keep the `for` loop over `named` with its `EXPECT_NE` body intact once it is split onto two lines, since it has no braces.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time should then leave these files untouched. If it does not, some block still needs an off/on guard or a manual adjustment.